The real-tools conversion test sets up its work folder by hand. It symlinks the system's mencoder and ffmpeg under the .exe names, so conversions run straight through those binaries. The application itself provides tool links differently and can route encoder names through the tool adapter. The test therefore does not exercise the path users actually run. It also checks only container facts such as frame size, so a conversion that repeats pictures would still pass. I want the test to prepare its tools the way the application does and to check that output pictures are real and distinct. The disabled all-presets table should not live in this file.

Today the fixture's setup skips the test when mencoder, ffmpeg or ffprobe is missing from PATH. It then creates the temp folder and makes two symlinks by hand: mencoder.exe and ffmpeg.exe in WorkFolder, pointing at whatever Which finds. That means the driver calls the system encoders directly. Meanwhile ProvideToolLinks now takes an adapter path. With an adapter, its table points the encoder names at the adapter and keeps the players on mplayer, and it also covers qvcscript.exe, mp4box.exe and tivo.exe. A test that builds its own two links never touches that routing, and presets that use the other tool names would find nothing in the work folder.

My plan is to replace the hand-made symlinks with a call to qv::os::ProvideToolLinks(WorkFolder, PATH, QV_TOOL_ADAPTER), the same routine the application uses. I read PATH with getenv and fall back to an empty string when it is unset. I take the adapter path from a QV_TOOL_ADAPTER macro, which the build presumably defines as the built adapter's location. That needs a look in the build files. I could instead call FindToolAdapter at runtime, but it searches the QV_TOOL_ADAPTER environment variable, the executable's folder, a tools folder beside that folder and PATH. The test binary's folder may not hold the adapter, so a fixed path from the build is more predictable. The headless end-to-end test gets the same treatment, replacing its four hand-made links.

The second gap is what the assertions can catch. ThreeDevicesGivePlayableFiles checks that the file exists, that the frame size matches the job's output size, and that the playlist is right. An encoder that stalls or duplicates frames would pass all of that. The input is ffmpeg's testsrc at rate 25, and testsrc draws a different picture every frame, so every decoded picture of a correct output should differ from every other. A shared helper, CountPictures from tests/support/DistinctPictures.h, returns Decoded and Distinct counts. I expect Decoded to be above 50 and Distinct to equal Decoded, with the message "a picture repeated". The end-to-end tests get the same check, with a threshold of 30 in the device-panel case, which converts at other frame rates. Exact thresholds depend on the clip length the fixture generates, so I keep them as lower bounds.

An edge case is output frame-rate conversion. If a device lowered the rate by dropping frames, the remaining pictures are still distinct. If it raised the rate by duplicating frames, the distinctness check would fail. The three devices here are expected to keep the rate or lower it, and that should be confirmed. Another edge case is lossy encoding: two nearly identical frames might compare equal if the helper compares coarsely. testsrc's moving counter should keep frames apart, but the helper's comparison method matters.

The DISABLED_AllPresetsTable test goes. Every preset now gets its own test in PresetTableRealToolsTest.cpp, so the printed table is no longer the way to survey presets here. I update the header comment to say so, and to mention the work folder's tool links and the picture check. The includes gain ToolLinks.h and DistinctPictures.h. The ToolLinks unit test expectations for Missing change to include qvcscript.exe, mp4box.exe and tivo.exe when no adapter is given.

What the tests should pin down: real conversions go through the same links the application creates, and each output holds more than the threshold of decoded pictures with no repeats. Failure messages should make a repeated picture obvious.